The update check fetches its version information from whatever address it is given, plain http included, before looking at the answer. It should refuse any version address that is not https and report that as a failure with its own reason, not as "no answer" from the service.

Right now DoUpdate stores the setup name, URL and parameters. It returns NoAnswer at once when VersionURL is empty, and otherwise goes straight to THttpClient with the MaxBytes limit. Any scheme is fetched, and a malformed address ends up as NoAnswer. I want one shared rule, TUpdateAddress::IsAllowed, checked here and again before the archive download in downloadAndStart. That way the version fetch and the archive fetch follow the same rule. A refused address returns Failed and sets a new failure value, InsecureAddress, so callers can tell it apart from a download error. FFailure has to be reset to None at the start of DoUpdate, so a failure from an earlier call doesn't carry over. The empty-URL case must stay NoAnswer, so its check comes before the new one.

The tests run a local plain-http server, so they need a switch that allows loopback http, plus a reset in TearDown. The "not an address" case no longer belongs among the NoAnswer cases, because it is now refused as Failed. A test should check that an http version URL returns Failed with InsecureAddress and that nothing is fetched.